In the closing-of-fiscal-years register (ENC_EXERCICIOS), three things need fixing. After the listing runs, a stale status message stays visible. The OK button sits below Localizar, when it should sit above it the way it does in the lots register. The date columns and the plan-type column are left-aligned, but they should be centred like the other registers.

Right now TForEnc::definicao passes the library call straight through as d.listagem. That means whatever status text was showing before the listing stays on screen afterwards. I'll wrap the call in a lambda. It returns false as soon as bibliotecas::fListagem_Enc fails, and only on success does it call MostraStatus with an empty string and return true. On failure the status is left alone, so whatever the library or the error path shows stays visible. I clear it only after the library has actually run.

The lots register is getting okAcimaDeLocalizar and alignment as the fourth field of Coluna, which replaces its hand-built GridModel columns. I'll use the same declarative route here instead of touching the grid model in a constructor. I'll set d.okAcimaDeLocalizar to true and give INI_ENC, FIM_ENC, DLE_ENC and TPC_ENC a Qt::AlignHCenter. NUM_ENC and GRU_ENC keep the default alignment. I still need to check that TCadastroBase applies the column alignment when it builds the grid, and that the Coluna initialiser defaults the alignment so the three-field entries still compile. A test should confirm three things: a successful listing leaves the status empty, a failed one leaves it unchanged, and the four columns report centred alignment.